When a sheet is read out of order, for example after a sheet with a lower number, its wire segments can end up in several separate blocks of the wire list. The wire-number write-back then labels only the first block and silently skips the rest of that sheet's segments. All segments of the current sheet should be written back.

Right now write_texts finds the first segment of the current sheet with partition_point, which assumes the list is ordered by sheet. It then extends forward while the sheet number matches. If a sheet's segments are split into several non-adjacent runs, the search can land badly. At best it covers only one run, and the later runs never reach SEG_WRITTEN or get a text. Re-sorting the list could reorder segments that other code relies on being in list position order, so I'd rather leave the list as it is. Instead I want to record the runs of consecutive same-sheet segments, stable-sorted by sheet so list order holds within each sheet. I then write each matching run on its own. That means the first-finished labelling rule works per run, not per sheet.

Rebuilding the runs for every sheet would rescan the whole list each time. So I'll cache them per wire type in the Store with wire_runs and wire_runs_for. The cache is valid while the stored size matches the list size plus one, and 0 means not built. That key doesn't catch a change that keeps the size, which is probably fine once the lists are complete, but it's worth a look. The cache has to be cleared in Store::reset and counted in bytes(). In the existing randomized test against the walk-from-every-segment reference, I'll add rounds where each sheet's segments come in interleaved blocks, so a sheet spans several runs.